Quit closes changed windows one at a time, so pressing Cancel on a later window leaves the earlier ones already closed. Also, a window frame saved on a larger or since-removed screen reopens with its title bar or edges out of reach. Both should be fixed.

Today `closeAll` calls `close()` on each document in turn, and each close asks about unsaved changes on its own. A Cancel part way through therefore stops the loop only after some windows are gone. I want every `confirmClose()` to run first, and only then close all of them. That needs a way to close without a second prompt. I'll add `closeConfirmed()` with an `m_closeConfirmed` flag. I still need to check that the close handler honours the flag, so the question is not asked twice.

On load, `restoreGeometry` applies the stored frame as it is, with no check against any screen. I'll clamp the frame's size to the available geometry and move it inside. I'll use the screen under its centre, falling back to `this->screen()` when none is found. Before the window is shown, its frame margins are probably unknown, so I fit once at load and again in `showEvent` behind `m_fitFrameOnShow`.

Tests should pin down two things. With two changed windows, cancelling the second leaves both open. An oversized frame ends up wholly inside the available area.